The interface checker warns about any button whose event is "nextlevel", because it only accepts pause, quit and restart. Buttons that advance to the next level are now a real command. Layouts using them should pass without a spurious warning, and the warning text should list every valid event.

InterfaceChecker::CheckButton reads a button's "event" attribute and, when OneOf finds it absent from kButtonEvents, warns that the event is not one the game reacts to. The warning spells out the accepted set as "(pause, quit, restart)". The game now reacts to "nextlevel", probably handled wherever button events are dispatched, and that still needs a look. So the checker's list is stale and flags valid layouts.

The fix is to add "nextlevel" to kButtonEvents and extend the hardcoded list in the warning text. The list lives in two places, the array and the message, and both have to agree. Building the message from the array would remove that duplication, but a literal matches the current style, so I keep it and split the string to keep the line short. Tests should confirm that "nextlevel" produces no warning and that an unknown event still warns with the updated list.